Deleting a story section leaves stray blank and comment lines behind, so adding a node and deleting it again does not give back the original file, including at its end. A comment that heads the next section should stay with it. Deletion should restore the file exactly, and the section's documented extent and spacing fields should match.

Today a section's extent starts at its header, or at the comment lines directly above it (NextSectionBegins walks back only while comment lines sit on consecutive lines up to the header). Blank lines between the previous content and those comments stay with the section above. So deleting a section leaves its leading blank lines behind. blank_lines_after counts the lines from content_end to the extent end, which are only blank lines. I want the comment and blank lines above a header to belong to that header. The exception is comment lines glued to the content above with a blank line after them: those stay as a note on the section above. The last section keeps the trailing blank lines of the file.

In the header I only need to restate what extent_begin/extent_end and content_end/blank_lines_after mean. blank_lines_after should stop at the next non-blank line, whichever section owns it. Parse and Delete have to follow these meanings. Tests should pin down several cases. Adding then deleting a node gives back identical bytes, both mid-file and at the end. A heading comment survives deletion of the section before it. A trailing note comment goes with its own section.